Scoring a hypothesis for a report or a spreadsheet currently goes through the path the Data window uses to show one, which changes which hypothesis is current and recounts the named ones. Scoring a chosen hypothesis should leave the study's viewing state alone.

Today this helper's studyOfSize scores each hypothesis with ShowHypothesis(*study, h), then calls study->recountHypotheses(). ShowHypothesis sets CurrentHypothesis to h, recounts, and calls Recalculate, which only ever works on the current hypothesis. buildReport also hands the report source a lambda that calls ShowHypothesis, so printing moves the current hypothesis as a side effect. Screen state is tangled with scoring, and nothing that only reads a study can get figures without mutating it.

I am making Recalculate take the hypothesis index, dropping ShowHypothesis, and adding a pure scoreFigures(const Hypothesis&). The alternative of keeping ShowHypothesis and restoring CurrentHypothesis afterwards would still leave a mutating callback in the report path. Here studyOfSize calls Recalculate(*study, h) directly, and the report source loses its scoring callback. Dropping recountHypotheses is probably fine because counts come from countNamedHypotheses, but that still needs a look. A test should check that the report still prints the same evaluations and judgements, and that CurrentHypothesis is unchanged after scoring.